A thick divider in the constrained split view is always filled edge to edge with its divider colour. Some layouts want a thick divider that is mostly empty, with only a one-pixel line along one side, for example to line up with a neighbouring pane's border. Callers should be able to opt in with `shouldDrawDivider` and pick the side with `dividerRectEdge`. Without the opt-in, with the thin style, or with an edge value that names no side, drawing stays as it is today. Separately, setting several divider positions at once should refuse a NaN position, just as setting a subview size already does.

Today `drawDividerInRect` probably paints the whole divider rect in the divider colour whatever the style, and nothing lets a caller ask for a single line on one edge. I want two new settings: a flag that turns edge drawing on (`setShouldDrawDivider`) and the edge to draw along (`setDividerRectEdge`). When the flag is on and the style is `Thick`, the view fills a one-pixel strip along that edge of the rect and leaves the rest alone. In every other case it falls back to the existing full fill. Reusing the rect-edge numbering (0 for the minimum-x side, 2 for the maximum-x side) keeps this consistent with how rect edges are named elsewhere.

The fallbacks are the cases I need to get right. With the flag off, output must match today's exactly. With the `Thin` style, a one-pixel edge line would look no different from the thin divider itself, so I leave that style on the old path. An edge value that names no side, such as 4, should not crash or draw nothing. It should quietly fall back to the full fill. The strip must stay inside the rect, so for a rect starting at x=5 with width 9 the line sits at column 5 for the minimum edge and column 13 for the maximum edge, and column 4 and column 14 stay untouched.

The NaN check belongs with this work because the batch setter `setPositions_ofDividersAtIndexes_animated_completitionBlock` should reject bad input the same way `setSize_ofSubviewAtIndex_animated_completition` already refuses NaN. I still need to check where the batch setter validates its positions and add the NaN test there, before any layout change, so a refused call leaves the widths as they were.

For the tests I draw into a headless canvas of 20 by 10 with a blue divider colour and a thickness of 9. I sample row 5 from column 4 through 14 so the samples cover both pixels just outside the rect. The test runs through a table of cases: flag off, thick with edge 0, thick with edge 2, thick with the out-of-range edge 4, and thin with the flag on. For each case it compares the painted pattern as a string, which shows both where the line lands and that nothing leaks outside the rect. I also add one assertion to the existing refusal test that a single NaN position for divider 0 returns false.